Every single-instance window in the app carries its own copy of the same bookkeeping. Each keeps a file-level pointer and has its own instance, exists or existing, and destroyInstance functions. Each also repeats the show, raise and activate steps to bring the window to the front. The two template library windows, Step Sequencer Templates and Filter Templates, are one more copy of this. I want all of these windows to share one way of being created, looked up, brought forward and torn down. Their behaviour for users should stay the same.

In this file, Seq_Lib_Win and Flt_Lib_Win each have a static pointer in the anonymous namespace. Each has an instance() that creates the window lazily, an exists() that tests the pointer, and a destroyInstance() that deletes the window and clears the pointer. The command handlers registered in TemplateWindows::install go through a local front() helper that calls show, raise and activateWindow on instance(). PatchMaker, MousePad, M_TRN, PhanSnd, Glb_Win, MIDI_IO and VPiano all repeat the same pattern with small variations. That duplication is the need here. The pointer must be cleared when the window dies, and that is easy to get wrong in one copy.

Other windows are moving onto the shared SingleWindow<T> base from controls/SingleWindow.h, so I'll use it here too. It is a CRTP mixin that provides instance, existing, exists, showInstance and destroyInstance, plus claim and leave for windows that register themselves. The headers make both template windows also derive from SingleWindow<Self>. Each befriends that base so it can still reach the private constructor. Here I drop the two pointers and their accessor definitions, and the handlers call showInstance(). That makes front() unused, so it goes too. I could have kept front() and called it on instance(), but the base already owns that sequence. Some windows hook into it, like Glb_Win's openOnce and Event_Open in PatchMaker, so everyone should go through it.

Things to check: the template windows don't set WA_DeleteOnClose in the lines I have, so the base's record shouldn't dangle. Still, I need to confirm that uninstall and any callers of exists() or destroyInstance() now resolve to the base's versions. A test should pin down a few things. Triggering the Seq_Lib_Win or Flt_Lib_Win target twice should yield the same single visible window. destroyInstance should leave exists() false. Showing the window again afterwards should build a fresh one.